The favour test says it checks that favour moves by one between zero and ten, but it mostly calls showResult directly with an empty Reaction instead of playing a round. It should only check, through normal play, that favour stops at ten and at zero.

Right now the test sets the first gal's favour to 10 and plays a round, probably with a correct answer. It then sets the second gal's favour to 1, answers wrong and expects 0. After that it waits for "Finish delay", resets favour to 0, and calls game->showResult twice by hand with a default Reaction. It expects 0 after a wrong result and 1 after a right one. Those direct calls skip the answer flow and tie the test to how showResult is called, which is an internal step of a round. That is the fragile part. The name also promises step-by-one coverage that is not the real point.

I want the second half to match the first. I will set the second gal's favour to 0, answer wrong through answer(false), and expect it to stay at 0. The test then pins down only the clamping at both ends, so I am renaming it to FavourStopsAtTenAndAtZero. The trailing advanceUntilLogged and the showResult calls go away. The step of one that the removed part checked, 1 to 0 and 0 to 1, may not be covered anywhere else. I still need to check whether another test covers it.